The exploration tests only cover hand-picked programs and schedules, so there is no assurance that exploration really finds every state a program can reach. What I want is a property check. For many randomly built relay programs under many randomly chosen input schedules, every state that a simulation passes through must be one that exploration finds. Replaying the schedule that exploration reports for that state must also lead the simulation back to it. This matters most where timer edges, input changes and short stretches of a few seconds sit close together, because hand-written cases miss those.

Today the Exploration tests build specific programs and check particular findings, such as long periods reusing their searches, by replaying the reported inputs through ExpectReplay. That shows the results we asked about are right. It says nothing about completeness: a state that Simulate can reach but Exploration::Run never produces would pass unnoticed. The risky places are where several events crowd together. These are timer windows a few seconds long, a daily timer that ends just after another starts, and a dated timer inside that span, with input toggles landing on or next to those edges.

I plan a randomized test with a fixed seed, std::mt19937 seeded with 2612, so failures reproduce. Each round builds a StateMachineModel. Three timers are fixed and clustered around 08:00 on 2026-12-15: a daily 08:00:00–08:00:03, a daily 08:00:02–20:00:00, and a dated one from 08:00:01 to 08:00:04. The four relay expressions are generated randomly, to depth 1–3, over #T0–#T2, #S0–#S2 and #R0–#R3, combined with !, && and ||. The program is compiled through ProgramTextFromModel and Compile and explored over a window starting two seconds before 08:00 on the 14th and ending at 08:00:10 on the 15th. A random schedule of 12 input changes is placed within 12 seconds of either the window start or 07:59:58 on the 15th. That keeps input edges crowded against the timer edges rather than scattered across the day. An exhaustive enumeration of expressions would be far too big, and fuzzing over wide windows would rarely hit the interesting overlaps.

The test collects timeline.initial and every TimelineChange state from Simulate. For each one it asks exploration.FindFirst for an exact-match state, and then it calls ExpectReplay with found->at and found->inputs, so the schedule the exploration reports really drives Simulate to that state. The failure message carries the round number and the timer, input and relay bits, which makes a bad case easy to rebuild. I use 40 rounds to keep runtime modest while still covering many expression shapes.

The test needs <random>. It leans on helpers that probably already exist in the file, such as Daily, Dated, At, ExpectReplay and the Instant arithmetic with integer seconds, and I should confirm their signatures, particularly that `base + pick(12)` means seconds. One edge case is that the schedule may toggle an input to the value it already has, which Simulate should treat as no change. Another is that the dated timer only matters on the 15th. The window covers the 14th too, so daily timers may fire on both days.